Clicking the select-all label (Label8) walks rows 0 through ListTotal, which the last check left behind. If the grid now has fewer rows than that, the walk reads rows that no longer exist. The toggle should stop at the last row the grid actually has. Rows beyond ListTotal should still keep their state.

Label8Click flips SelectAllState. It then loops row from 0 to ListTotal inclusive, skips rows with an empty number cell, and sets the checkbox on rows that have a positive message number and a tick box. ListTotal is whatever the last check set. Other paths change it: deletion sets it to the grid's RowCount and then clears the list, and a refused DELE sets it to 0. So ListTotal and the grid's real size can probably drift apart. When ListTotal is larger than the last valid row index, the loop calls Cell and HasCheckBox on rows that are not there.

I will compute the bound once through a helper, LastRowToWalk(grid, ListTotal), and use it as the loop limit. The helper should give the smaller of ListTotal and the grid's last row index. That keeps the documented rule that rows past ListTotal are left alone, and adds a cap at the grid's real size. The nearby summary code has a similar WalkEnd helper. I still need to check whether it can be reused here or whether its meaning differs. Tests should cover three cases. When ListTotal is larger than the row count, the click touches no rows that don't exist and does not throw. When ListTotal is smaller, rows past it keep their checkbox state. With an empty grid, the click does nothing.